The decoded million-stitch DST design that the encode benchmark uses is built by a helper hidden inside that benchmark's source file. Other benchmarks cannot reach it, so they would each have to copy the decode setup. Make this decoded design available from the shared benchmark support header.

The shared header already offers makeDstRecords, which builds raw DST record bytes. The step that turns those bytes into stitches happens in a function-local static inside design(), and design() sits in an anonymous namespace in the encode benchmark file. That static sets up a StitchArrayWrapper and a StitchFilter with default decoder options, sets the DST format, turns on stops-as-needles, and decodes from a MemoryInputBytestream. A second benchmark that wants the same input has no way to call it. I am moving that lambda, unchanged, into the header as an inline function, bench::benchDesign, which returns a const reference to a function-local static. Because the function is inline, the static is shared across translation units, the decode still runs only once, and the initialization stays thread-safe.

The header now needs includes for the filter, the options and the bytestream. The encode benchmark replaces both of its calls, the copy inside the timed loop and the stitch count, with bench::benchDesign(). I keep the decoded array const and return it by reference, so callers still copy it themselves before changing it, just as the loop does now. A check could confirm that the stitch count it reports matches what design() reported before.